The code that reads a safari-host registration file does its own file reading, size capping and JSON member checks by hand. Other parts of the project already share helpers for these jobs. I want this reader brought in line with them, without changing what it accepts. Oversized files, unparsable or non-object JSON, and a missing, non-string or relative `bundlePath` must still be rejected. Keeping one pattern for bounded reads and typed field lookups makes the parsing easier to review.

Today `registeredBundlePath` checks `is_regular_file`, then compares `std::filesystem::file_size` against `kMaxRegistrationSize`. It streams the whole file through an `ifstream` into a `stringstream` and calls `Json::parse` with exceptions off. It then tests `is_discarded`, `is_object`, `find("bundlePath")` and `is_string` by hand before taking the string. That is the same find, compare-to-end and type-check pattern I am replacing with `json::string` and `json::object` in the message parser, the platform setup and the extension loader. The project already has `files::read` with a byte limit, so I use it together with `json::parse` and `json::string`. `kMaxRegistrationSize` becomes a `std::size_t` so it can be passed as that limit. The `fstream` and `sstream` includes can then go.

I keep the `is_regular_file` check in front, so directories and other non-regular entries are still turned away quietly. I need to confirm that `files::read` returns nothing for a file over the limit rather than truncating it. Truncation would turn an oversized file into a parse failure with a misleading log line. I also need to confirm that `json::member`, which sits under `json::string`, guards against a non-object root, because the old code checked `is_object` explicitly. Unparsable JSON, a non-object root, a missing key and a non-string value all still reach the same "not a registration" log. The absolute-path check now works through the optional, with the same message as before.

Tests should cover these cases. A file just over 64 KiB is rejected. A JSON array or number at the root is rejected, and so is a numeric `bundlePath`. An empty or relative `bundlePath` is rejected. A well-formed absolute path comes back unchanged.